Anything that reads the entries of a formed list sheet has no way to know, for each kind of list, which columns carry an entry's own content, which are filled in by the form itself (such as the line-number column), and which hold numbers. Today each layout only knows its column widths and heads. I want every list layout (specification, group specification, list of elements with and without the zone column, purchased products, documents on data media, operational documents) to describe its entry columns as well, and "no layout" to give an empty description. Otherwise each reader has to guess at the columns itself, and those guesses drift from the layouts.

Right now the layouts file keeps one table, `kLayouts`. Each row ties a `Layout` to the name of its column-width-and-head routine and to a function that returns its `Step` list. `EntryOf` looks a layout up in that table, and `RoutineOf` is the only public accessor built on it. Nothing there says what an entry row looks like. A reader of the sheet cannot tell that in the specification the "Поз." and "Кол." columns are numeric, or that column A of the purchased-products list and of the documents-on-data-media list holds line numbers the form writes itself and which a real entry never starts with.

I will keep that knowledge next to the steps and put a pointer to it in the same table row, through an `EntryColumns` value per layout that `entries.hpp` declares. Each value holds a leading number, the key columns, the form's own columns, and the number columns. In every descriptor the leading number is larger than any column index used, so I read it as a bound on the columns. I still need to confirm that against its declaration, and I must check that the field order of my brace initialisers matches that declaration. Two other places suggest themselves for this. One is a switch in whichever code consumes it. The other is working the columns out from the head texts in the steps. A switch elsewhere would drift from the layouts the first time a column moves. Parsing heads is fragile, and the heads do not say which columns are numeric. With a pointer in the table row, adding a layout means filling its entry columns in that same row; a row left without one still compiles, with a null pointer.

The list of elements without the zone column already reuses the PE routine name, but it cannot reuse PE's descriptor. Its columns sit one to the left, so it needs its own: key A and C, number C, and a bound one smaller. The group specification has the quantities per execution in F..O, so all of those are both key and number columns, along with C. For purchased products, the name, document, supplier, "Куда входит" and remark columns are left out of the key set on purpose. Text in those alone continues the previous entry rather than starting a new one. Documents on data media have no numeric column at all.

`Layout::None` has no row in `kLayouts`, so `EntryOf` is probably not meant to be asked about it. The new `EntryColumnsOf` therefore checks for `None` first and returns a static empty descriptor, so callers do not need their own special case. Its parameter type is `ListLayout`, while the rest of the file uses `Layout`. That is probably an alias, but I should check. The declaration belongs in a header, and which header needs a look.

The callers that should use this live in other files. The PDF printing command now draws sheets itself, and it is a likely consumer. Whatever reads the entries should take the descriptor from here and not keep its own column lists.

Tests should pin down four things. Every layout in the table has a non-null descriptor, and `None` gives the empty one. In every descriptor the number columns are a subset of the key columns, the form columns are disjoint from the key columns, and every index is below the leading bound. The descriptor without the zone column is exactly PE's with column A dropped and everything shifted one to the left. And a specific check that column A is a form column for both the purchased-products list and the documents-on-data-media list.